Saving a FITS file, whether by hand or automatically, sets the process time zone from the settings' UT offset as a side effect. After any save, every other local time the program shows follows that zone, whatever the user's environment had set. The short date that Save as FITS fills in also depends on whatever zone happens to be in force. Saves should leave the process time zone alone. The date filled in should come from the settings' UT offset, and the mid-exposure DATE-OBS/TIME-OBS stamp should still be true UT.

Today `stamp_mid_exposure_ut` takes `ut_offset_hours` and calls `apply_ut_offset` before anything else. Its header comment says this sets the process time zone. Then it works out the middle of the exposure as `start + exposure_ms / 2000` seconds and formats it with `gmtime_r`. The UT stamp never needed the zone at all, so the call only leaks state. `local_date_text` uses `localtime_r`, so the date it gives is right only if something set the zone beforehand. The `Clock::local_time` and `FixedWallClock` code lean on that same global zone, with `mktime` in the fixed clock.

I want to work out the offset's zone arithmetically and not touch TZ. A calendar in the zone is UT shifted by the offset, using the POSIX sign: an offset of 5 is five hours behind UT, -2 is two hours ahead. So I subtract offset times 3600 and call `gmtime_r`. The reverse uses `timegm` and adds the offset back, which keeps the rollover of impossible dates such as 31 February. I could save and restore TZ around each use, but that still changes process-wide state for a moment and scatters restore code. A pure function is simpler and can be tested. The stamp loses its offset parameter and the autosave caller drops it. `local_date_text` gains an `int ut_offset_hours`, and `save_as_fits_command` passes `app.settings.ut_offset_hours`. The clock code switches to the same helpers, and the fixed clock follows the settings' offset through a pointer, UT until the settings are read.

While I am here, this file's `printable` and the per-character `printable` in the card writer are two copies of the same replace-with-'?' rule. Both should call one shared helper.

A test should set TZ to something like EST5, then run an autosave with offset -5 that straddles midnight UT. It should check that TZ is unchanged afterwards. It should also check that DATE-OBS and TIME-OBS carry the UT middle, 2024-03-10 and 00:00:05. Finally, `local_date_text` should give the next day for -5 and the same day for 3, which pins down the sign convention.